The test harness can recognise the viewer's frames only at 1 device pixel per pixel. It decodes the embedded frames itself and compares every grab against a fixed 508×382 visible area. When the viewer runs on a high-density screen, at 2x or at a fractional scale between 1 and 2, it draws a different pixel set, so no grab ever matches a frame. The harness should identify frames at any density the viewer supports, checking against exactly what the viewer draws at that density.

Today FrameCatalog has a single static instance. Its private constructor runs FrameDecoder over EncodedFrame for each of the 36 frames and keeps the visible part at the fixed kVisibleWidth × kVisibleHeight. Nearest and Identify assume that size too. This is correct only when the viewer paints the decoded bytes unscaled. At density 2 the viewer probably uses its 2x frame set, and between 1 and 2 it resamples that set. The grab is then larger and the pixels are ones the plain decoder never produces, so identification fails everywhere.

I could scale the 1x decode myself in the harness, but my resampling would not match the viewer's to within kChannelTolerance. The better route is to take the pixels from the viewer's own frame store, ImageHolder with DensityFor(density), which yields the same QImage the viewer paints. The catalog becomes per-density. AtDensity caches one instance per density in a map under a mutex, because building a catalog is slow and several viewers may ask for one. Embedded stays as AtDensity(1), so existing callers keep working. Each catalog stores its density and a visible size of the window-pixel size times the density, rounded with lround. Nearest has to use that stored width instead of the constant. The comments should now speak of window pixels and device pixels.

ViewerOnScreen has to keep the catalog for its density and compute its visible area and screen points scaled by it. Viewer has to pass the density through. Keying the map on a double is fine as long as callers pass the same literal values. The constructor's check that no two frames pass for each other should run at every density, and a test should pin that a 2x or 1.5x viewer's grabs are identified.